Every TMemo builds its native multi-line text box as soon as it is constructed. It also sets that box's font and palette right away. So a memo that may never be seen still pays for text layout and font setup at startup. The about window's list is one such memo, since it starts hidden. The memo should put off that cost until it first appears on screen. Nothing about its behaviour may change: text, lines, read-only state, border, scroll bars, wrapping, font, colours and size set earlier must all hold once it shows. OnChange must fire as it does today.

Today the TMemo constructor does all the native work up front. It creates a QPlainTextEdit under the control's widget, makes it the focus proxy, and connects textChanged to OnChange. Then, through the setters and the explicit FontChanged and ColorChanged calls, it sets frame, scroll bars, wrap mode, font and palette. Every accessor guards on the QPointer being null only to cover the widget being torn down. Text, Lines and ReadOnly simply read from the box. So a hidden memo gets a full document and font resolution it may never need.

I want to make the box on demand, on the first Show event that reaches the control. I override WindowEvent for QEvent::Show. I also plan for first focus, though only Show is wired now. Until the box is made, the memo keeps its own state. Border style, scroll bars and word wrap already sit in member fields. Text and read-only state have no home yet, so the Editor struct gains a text string, a readOnly flag, and a made flag. I need made separate from the QPointer. After the box is made and then destroyed with its parent, the guard goes null, and that must not look like "not yet made". Otherwise a second Box call would build a box under a dying widget. SetText, Text, Lines and ReadOnly branch on made. Once made, they go to the box as before. After the box is gone, they return empty values and no-ops, as now.

Rather than keep the per-property code in each setter, I gather frame, scroll policies, wrap mode, font, palette and enabled state into one Apply function. Box calls Apply at creation, and the setters and hooks for frame, scroll bars, wrap, font and colours call Apply when the box exists. Reapplying everything on one change costs a little, but it keeps a single source of truth. A staged value can then never miss the box. The box also needs its geometry set from Width and Height. It needs the stored text with the already normalised "\n" endings, the read-only flag, the accessible name, the focus proxy, and the textChanged hook. A child widget added after its parent is visible stays hidden unless told otherwise, so Box calls show() when the host is already visible.

OnChange needs care. Setting text on the box emits textChanged on every setPlainText call, even one that changes nothing. So SetText on an unmade memo calls OnChange itself to match. I connect textChanged only after the initial setPlainText in Box, so the act of showing does not count as a change. Append no longer bails out without a box. It works through Lines and SetLines either way. Line-break handling moves into a small PlainText helper that both paths share. Lines on an unmade memo with empty text returns an empty list, matching the document-empty check. Made must also tolerate a null editor_, because the base class may call the overridden hooks while members are in flux.

The header gains the WindowEvent override and the private Made helper, and its comment says when the box is made. A test should configure a memo before showing its form: bounds, CRLF text, read-only, a font height, and an OnChange counter. After Show, the test looks up the QPlainTextEdit under the native widget and checks that it is visible. It checks text "one\ntwo", read-only state, pixel size 13, geometry 0,0,120,60, and zero change calls. A following Append should give three lines and exactly one change.